The bill form's code for opening a format and building its entry surface has raw SQL spread all through it. The newest-bill lookup, header and detail queries, the saved-bills list, drop-down code lists, check items and the "amount in figures" test are each written inline, with table-name quoting repeated at every call. That makes the queries hard to find, review or test, and easy to get subtly different. I want the form's data access gathered in one place. The form should only ask for what it needs, and its visible behaviour must not change.

Today the form code builds its SQL by hand. It does this in CreateEditForm, OpenMainTable, reopenSavedBills, QueryHeaAfterScroll, createEditor, createCheckGroup and createDetailGrid. Wherever a table name from the format (m_format.note.dataTableName or grid.table) is the table being queried, it is wrapped in SqlName and spliced in with arg(). The values themselves go in as bound parameters. A local helper, baseCodeList, reads p_BaseCode only when that table exists, so a database without it yields an empty list. Other parts of TEditNoteForm have the same habit: the picker number lookup, the product-code check and the delete path. The form ends up knowing the schema of p_Tables, p_TableFields, p_NoteList and the bill tables directly.

I plan to put this behind a small BillFormData type. Some queries feed a DataSet through setSql, which needs the statement text plus bound values. Those become static functions returning the statement for a raw table name: noBillStatement, billStatement, detailRowsStatement and savedBillsStatement. The caller still passes {id}, {refNo} or {m_baseKind} as parameters, as it does now. Other lookups produce a value straight away: newestBillId, amountInFigures, checkItems and baseCodes. Those become members of an object built on a connection. I considered moving everything to value-returning functions, but the queries bound to grids and the header have to stay live DataSets, so the split follows that need. Callers then pass the bare table name, and the SqlName quoting moves inside BillFormData. Dropping the SqlName include here is only right if every builder quotes the name exactly as before.

The statement texts must stay the same. The header query selects all columns by id. The empty-shape query uses "where 1=2" so the fields exist even without a row. Detail rows filter on Refno. The saved-bills list joins p_NoteList on NoteName, filters on NoteType, and orders by id descending. For the amount test, the conditions bAmtNumInput = 1 and flag = 1 must both survive, along with the table and field names. The check items still come from b.CheckItems for the same table and field.

There are edge cases to watch. baseCodes has to keep the p_BaseCode existence check, because some databases lack that table and the drop-downs and PickListDelegate columns must then come out empty, not fail. newestBillId replaces SelTableIntValue on "select max(id) … where NoteTypeName = ?" with the note name as its parameter. When no row matches, it must return whatever the old call returned, because OpenMainTable treats -1 specially and I should not change which branch an empty table takes. A dataTableName that is empty is already rejected in OpenMainTable before any statement is built. That order stays the same.

The matching moves in the other form files belong in this same piece of work: pickerNumber, isProductCode, and the delete path in btnDelClick. Each of those files drops the includes it no longer needs. The header for BillFormData needs including wherever these calls appear, including createDetailGrid's delegate setup.

A test should check each statement builder's output for an ordinary table name and for one that needs quoting. It should check that baseCodes returns an empty list when p_BaseCode is absent and the stored values when it is present. It should check that amountInFigures is true only when both flags are set for the given table and field. It should check that newestBillId picks the highest id for the given name and behaves as before on an empty table. And it should check that the saved-bills statement returns rows newest first for the bound kind.